In retrace mode, a plane is only marked as "late" or "on time". A late plane always goes into the blank right after the last queued one, wherever its tick's deadline actually fell. If a tick or a made-up plane arrives after a hold-up, it can land in the wrong blank and leave a gap or a shift. The presenter should instead place each plane by when its tick was due, so the blanks of a steady run still each get exactly one plane. The retrace-steadiness test should exercise that path too.

Right now the test's clock thread waits for retrace and calls setNextPlaneDue(PlaneDue::Late) before each present. The timer side builds a Late/OnTime flag in DueOfTick from the tick's lateness, using a quarter-period threshold. A late plane fills the blank after the last queued one, but only one level of lateness can be expressed. The presenter cannot tell a tick one period late from one several periods late. Made-up planes for skipped deadlines all come out the same. I'm replacing the flag with the tick's CLOCK_MONOTONIC deadline in ns, where 0 means "now". The presenter can then work out from blankBegun(deadlineNs) which blank that deadline falls in. CDlpCanvas::Tick hands each made-up plane the deadline minus the right number of periods, oldest first. Keeping the enum and adding more values would still quantize badly, so I'm not doing that.

The test has to move to setNextPlaneDeadline. The loop has no clock behind it, so I need a deadline that reproduces "fills the blank after the last one queued". One period before the blank the wait returned at, device->lastBlank().returnedNs minus periodNs, does that. A held-up loop then still places by the real blank, not by a counter, and leaves no gap. That means computing periodNs from VANTOR_FAKE_FPS before the thread starts, not later in the tail sleep. The test should still check that every blank of the run gets one plane and that the last one shown matches the final plane.